The follow camera treats furniture as too simple a shape. A piece of furniture counts as solid only across the floor rectangles of its bounding-box file, or its model's whole bounds, always standing from the model's bottom to its top. A table's legs or a bed's feet then fill the full height, and a table top or a bed frame is missed. The camera should stop in front of the actual solid shapes a model is built of, so that the eye neither halts in empty space nor passes through a table top.

Today AddSolidParts builds every camera box from a floor rectangle, either each entry of model.boxes or the model's bounds when there are none. It gives each one the full height of boundsMin[1] to boundsMax[1] and hands it to the camera through UprightBox. The bounding-box file describes only footprints, so any part that stands above the floor, or that spans only some of the height, comes out as a full-height column. I want the boxes to come from the mesh itself: every closed shape the model is built of, each with its own extent on all three axes. Those are the frame and mattress of a bed, or the top of a table, as well as the legs. SolidPartsOf in MeshParts gives these for a MeshTree's mesh. The bounding-box rectangles stay available to the collisions, but the camera stops reading them.

The edge cases are a model with no mesh, and a mesh that yields no closed shapes. In both I fall back to the model's full bounds on all three axes, so nothing becomes invisible to the camera. Each part is still set upright through model.matrix->m as before. The vector is built for each model, which I accept when furniture is added. Tests should pin down three things. A table's top yields its own box at its own height and not a floor-to-top column. A meshless model still yields one box from its bounds. A mesh with no closed parts falls back the same way.